Converting a large JPEG from the command line is slow to start. Today the whole picture is decoded before the first cell is fitted, so decoding time and conversion time add up. When the rows a cell needs have already been decoded, the conversion should work on them while the rest of the picture is still being decoded. The output must be exactly what a full decode first would give. A picture that fails partway through decoding must still be reported as an error.

Right now RunConversion gets a fully decoded wxImage. It builds the working copy, flattening transparency and possibly adding a real border for the blur. Then it either hands rows to RunRowsInParallel, when there is more than one worker thread, the settings stay fixed during the run and no preview is shown, or it walks the grid with GridWalk. To overlap decoding with conversion, I'm adding an optional RowFeed pointer that tells the run how many source rows have been written. The parallel path is the natural place to wait, because each worker picks up one row of cells and can block until rows up to r * steps.vertical + kCellSize have arrived. The serial GridWalk and the preview path gain nothing from this, so those wait for the whole picture.

Some options read pixels outside a cell's own rows, or rewrite the picture before any cell is read. Blur mixes neighbouring rows, and alpha or a mask has to be flattened first. In those cases the run also calls WaitForAll before doing anything else. I hoist the parallel check into a bool so it is computed once. If the feed fails, the run returns early with nothing shown, both in that wait and after RunRowsInParallel, which sets feedFailed and wakes the collecting loop. The CLI still reports the decoding error afterwards. Tests should pin down three things. Output from a streamed JPEG must match a fully decoded one. A blurred or masked picture must still convert correctly. A truncated JPEG must end with an input/output error.